When a picture is saved and reloaded as GIF, the encoder writes the file straight to disk in pieces. The bytes that the picture is meant to remember as its encoded form then have to be recovered from the file afterward, instead of being the bytes that were just produced. The GIF encoder should produce the finished file contents in memory. The caller can then write them and keep the same bytes without reading the file back. The output must stay byte-for-byte what it is today, and invalid input must still be reported as a write failure.

Today GifFileWriter::Write validates the indexed pixels and builds the header, logical screen descriptor, palette and image descriptor into a byte vector. It opens the file with fopen and writes that header. It then streams the LZW data, packing each coded run into a PackedBits after a clear code and flushing whole 255-byte sub-blocks as it goes. A leftover `block` buffer carries partial blocks between runs. It ends with the zero terminator and the 0x3B trailer and returns whether fflush and ferror came out clean. The caller in Picture::SaveGif gets only a bool. After a GIF save-and-reload it calls KeepEncodedBytes with the path, which probably means the remembered bytes get read back from disk. That is a wasted read, and it can fail separately from the write.

The fix I want is to turn Write into an Encode that takes only the pixels and returns the complete file as a std::string. An empty string means the input was rejected. That is unambiguous, because any valid GIF is at least the six-byte signature. SaveGif gains a `std::string& bytes` out-parameter, writes the string with a small binary ofstream helper, and reports kKitWriteFailed when the string is empty or the write fails. SaveAndReload can then hand those bytes to KeepEncodedBytes. So KeepEncodedBytes changes to take an optional string instead of a path, and the non-GIF formats read the file back themselves and pass that along. The header declarations for SaveGif and KeepEncodedBytes change with it.

Building in memory also lets me drop the incremental block writer. I join all runs into one PackedBits stream: a clear code first, each run's bits appended and freed, then a clear code between runs or the end code after the last, at that run's end width. After that I call TakeBytes(true) once. Chunking into sub-blocks becomes a simple loop that steps `done` by 255 and emits `min(255, remaining)` after its length byte. I also reserve the string up front: the header slack, the palette, the data, one length byte per 255 data bytes, and three bytes for the two closing ones. I considered keeping the streaming shape and appending to a string instead of a FILE. That would preserve the awkward carry-over buffer for no benefit, since the whole result is held anyway.

The cost is memory. The full packed code stream and the full file string both exist briefly, where before only a partial block was buffered. The runs' bits are still released as they are appended, which limits the overlap. Given that the bytes are meant to be kept in memory afterward, this seems acceptable.

Edge cases to check. The validation conditions stay identical: the side limits, 2 to 256 entries that are a power of two, and the index count matching width times height. The only change is that they return an empty string. The data is never empty for valid input, since at least a clear code and an end code are packed, so at least one sub-block is always emitted. When the data length is an exact multiple of 255, the loop must end without emitting a zero-length block before the terminator. Casting `length` to char is fine because it never exceeds 255. The header bytes must match what was written before exactly: the 0x80|0x70|(tableBits-1) flags, the 0x2C descriptor, the zero packed field and minCodeSize.

A test should pin the encoded output byte-for-byte against known-good GIFs for several sizes and palette depths. One case should have LZW data longer than 255 bytes, with last blocks both shorter than and exactly 255. It should also check that invalid inputs, such as a non-power-of-two palette or mismatched indices, yield an empty string and make SaveGif return kKitWriteFailed. A round-trip check should confirm that the bytes kept after SaveAndReload equal the file on disk.